When a sealed file is dropped on the reveal panel and then its answer key is opened, naming it seems to depend on the key's table listing that file's exact SHA-256. If the table holds a different hash for that letter, for instance because the file was re-saved or the key lists another file, the name the seal itself can give is probably lost. The panel should still show the original name when the key opens the seal, but warn on a second line that the key does not list this file. The reader then learns the name and knows to be cautious about the match.

The sealed chunk now carries the export identity, a one-byte letter, the nonce, the sealed name and its tag. So writeExportWav has to be told which letter it is writing, alongside the name, sample bits and seal key. The existing reveal test must pass "A" for its file, since the letter is part of what gets sealed. Because the letter sits inside the chunk and is checked along with the rest, the answer key's seal alone is enough to open a file's name. The table row, matched by hash, mainly confirms that this file is the one the key recorded. How the panel reacts today when that row does not match still needs a look, but it probably falls back to a generic message instead of the name the seal can give.

I would rather not refuse when the hashes disagree. If the seal opens and authenticates, the name is genuine for this export, and a mismatched table is worth a warning, not a failure. So the panel shows the opened name followed by a newline and the RevealText::notInKey message, and keeps the existing path for a full match. The case where the key cannot open the seal at all should stay distinct from this. The key file in the new test is built with an extra boolean argument whose meaning I should check when I write it, and it must still save and load cleanly.

The new test seals "B.wav" as letter "B" with the name "Take 4.flac". It saves a key whose only row gives that letter a SHA-256 of sixty-four zeros. It then drops the file, waits, opens the key and waits again, and checks that revealedName is exactly "Take 4.flac\n" + RevealText::notInKey. It also renders the panel, saves the image for inspection, and checks there is ink in the drop area, so the two-line text is actually drawn.